The code style across the project is inconsistent: some out-of-class function bodies sit on one line while others span several, and line wrapping and access-specifier indentation vary by file. Every file should follow one uniform style so that reviews and future diffs show only real changes.

In this file, most out-of-class definitions already open a brace and put the body on its own line. JKArray::mutated, JKArray::mutableCopy and the free operator== for two JKArray objects are instead squeezed onto one line. The other files drift in the same way: access specifiers are flush left in one header and indented in another, one class uses four-space Allman braces, and long calls are wrapped at different widths. The cause is probably hand formatting with no shared rule.

I'd rather apply one formatter configuration to the whole project than fix files by hand, since fixing by hand would drift again. The rule I'm following keeps short functions defined inside a class body on one line, such as operator-> and operator!= in JKArray::const_iterator, and puts each non-empty out-of-class body on its own lines. Lines get wrapped or joined at a single column limit. Nothing here changes behaviour: the same calls happen in the same order. The existing tests, including the exact error-message strings, should still pass unchanged. A format check in the build would keep the style from drifting again.